The texture class header still names its private members with an "m_" prefix (m_texture, m_name, m_width and so on). Related classes are being moved to a trailing-underscore style, including the image, the Targa image, the font and the texture's own implementation. Left alone, this header no longer matches its own source file and stands out from its neighbours, and it has to agree with the implementation for the class to compile at all. The wanted outcome is that qwTexture's private state follows the same trailing-underscore convention, with no change to behaviour or to the public interface.

The qwTexture header declares its private state with the old "m_" prefix: the device texture pointer, name, named and created flags, cache number, dimensions, levels, usage, format, pool, page placement and page rectangle, the UV bounds, the mipmapped flag, and the failure message. The inline accessors in the class body read those members directly. Examples are GetDescription returning m_name, GetWidth and GetHeight, IsOnPage, IsNamed, GetUploadFailure, GetD3DTexture, and the cache-number getter and setter.

The implementation file is being switched to the trailing-underscore names. The constructor sets mipmapped_, ReleaseDeviceTexture checks texture_ and onPage_, Load assigns width_, height_, name_ and named_, and Create assigns levels_, usage_, format_ and pool_. So the header has to follow, or none of those references resolve. The image, Targa and font headers are making the same move, so doing this one keeps the whole graphics layer on one convention.

I want a purely mechanical rename. Each declaration keeps its type, its default initialiser and its position, so layout and initialisation order stay the same. That matters here because several members are declared in pairs on one line, such as height before width and pageY before pageX, and I keep those lines as they are and only change the names. The comments stay too: "one reference unless on a page" on the texture pointer and "the rectangle held on the page" on the page size. The default failure text stays exactly "the device did not take the image". The public accessor names stay untouched, so callers of GetWidth, GetPageX, SetCacheNumber and the rest see nothing different.

One could use a macro or a compatibility alias to avoid touching every reference, but that only keeps two spellings alive. Leaving the header on the old style while renaming only the source file is not possible either, since the two must agree. A straight rename across the header and the implementation together is the cleanest option.

Some members have no inline use in the header, such as pageWidth_, pageHeight_, the UV bounds, levels_ and usage_. They are probably read in SetPagePlacement, in the page code or in UploadImage, and I still need to check the rest of the implementation file for any remaining "m_" references. Texture-page or cache code might also reach into qwTexture's private members through friendship. I should grep the project for the old names rather than assume nothing outside the class uses them.

No behaviour changes, so the check is that everything builds and the existing texture tests still pass. A useful pin is that a default-constructed qwTexture still reports width and height 0, IsCreated false, IsOnPage false, cache number 0 and the default upload-failure string. Another is that Load on a known image still sets IsNamed and the expected dimensions. Those confirm the defaults and assignments came through the rename intact.